Several tests each carry their own hand-written polling loop, built from a steady_clock deadline and a sleep, to wait for a condition. One test also turns its clock string into epoch seconds by hand with strptime and mktime. The loops repeat each other, are easy to get subtly wrong, and make the tests harder to read. The login-sequence test should wait for the server clock using the shared helper the other tests use, and it should name the expected market start directly.

In BarsJoinHistoryAndLiveQuotes, I parse kClock with strptime into a tm and set tm_isdst to -1. I then call mktime to get marketStart. After that, a loop sleeps 20 ms at a time, for up to 30 seconds, until GetServerTime(true) is within 600 seconds of that value. A WaitUntil helper with the same shape already sits in one test header, so I am moving it into a common header under tests/common. Its default timeout there is 10000 ms and it polls every 5 ms. I will include it here and in the other tests that poll by hand. For the expected time, I would rather call the At helper, which probably comes from the market-data session fixtures, with 2026-12-14 09:30 than parse a string. I will note beside that call that it matches kClock, so the two have to be kept in agreement.

I pass 30000 explicitly so the old 30-second limit stays. I wrap the wait in EXPECT_TRUE so a timeout is reported, and I keep the existing ASSERT_LE so the test stops right there if the clock never settles. The bound also stays the same: the old loop exits once the gap is at most 600, and the new condition is that gap <= 600. The test should still prove the server clock lands on the fixed market morning, whatever the time on the machine.